The hospital board has no on-screen view for the patient queue. We want the queue drawn as one of the board's children, above the edge layer and below the room views. Then waiting patients are visible, and rooms still draw over them.

Today the board stacks its children upward from the ground layer: border first, then the floor container, then the edge container at ground + 3. The room views sit directly on top of those, starting at ground + 4 and ordered column by column with the bottom row first. There is no layer for the patient queue, so the queue cannot be seen on the board.

I will add the queue view between the edges and the rooms and expose it through getGuiPatientQueue(). Placing it at ground + 4 pushes the first room to ground + 5. I am not putting it above the rooms because rooms should cover any waiting patients that overlap them. The stacking test in GuiHospitalGeometry should pin the queue's index and the shifted room index, and it needs to include the new header. The existing checks on room placeAtX and placeAtY should not change. The board's construction code, where the children are added, also needs the queue created in the right order. In the same area, tweenOptions now sets the board's own tweenGroup, and the art-sizing helpers are folded into one fit template. These matter if the queue view animates or draws art, though that probably needs a look.